Checking whether a login may proceed reads the failure counts of the account and of the client address in two separate database queries. That is a wasted round trip on every login. I want both counts fetched together in one query, with the same throttling outcome as today.

Right now the header declares `accountFailures` and `addressFailures`. Both call the same helper, which selects one `login_failures` row by kind and key, skipping rows whose `last_failure_ms` is before `forgetBeforeMs`. `LoginThrottle::admit` calls the first one, and calls the second only when the address is not empty. I will replace the pair with `currentFailures`, which returns the existing `FailureCounts` struct. It runs one SELECT with an OR over the (account kind, account) and (address kind, address) pairs, and puts each returned row into the matching field by its kind. That means moving the `FailureCounts` declaration above the new function. Making the two queries part of a transaction would not remove the extra query.

When the address is empty, the query still binds it. No row should match, since `addFailure` records the address only when it is not empty. So `counts.address` stays default, and the address wait is probably zero. `admit` then always takes the max of both waits. A test should cover both counts in one call, forgotten rows reading as none, and an empty address leaving only the account count.